Today an update writes to the journal only when it ends. If the program is killed or crashes partway through, nothing is recorded. The device sits in its loader with half an image, and no record says which file was being written to it. The journal should record an update's start before anything reaches the device. History should show a start and its end as one entry, and a start that never ended as unfinished. `recover` should find half-updated devices and write the same file again, and it must refuse if that file has changed since the update began.

The CLI tests read the journal through `Journal()`, which returns every record. Every existing assertion assumes one line per command. Once an update journals its start as a separate line, those counts and indexes all shift. I don't want to rewrite each of those tests. So `Journal()` will return only the lines that end commands, filtered with `IsStartLine`, and a new `AllJournalLines()` will give the new tests the raw file. That keeps the older tests saying what they always said.

`ResultsSayWhatReachedTheDeviceAndTheJournal` needs a real adjustment. It swaps the journal's folder for a plain file on the first progress event it sees. With a start line, the journal must still be writable until the start is on disk, so the sabotage has to come later. I'll match the progress event carrying `"max":2,`, which is the block writes of three 512-byte blocks. This is the point where the start has already been written. Otherwise that test would turn into a test of the refused-start path.

For the normal path, I'll pin down the following.
- After one successful update there are exactly two lines: a start with outcome "started" and reason "Update started", and an end with "ok".
- Both lines carry the same field names in the same order.
- `command`, `device`, `serial`, `mac`, `file` and `sha256` agree between the two lines, and the sha256 is the file's actual digest.
- The start's `blocks` is 0.
- `history --json` collapses the pair into one entry with a count of 1.
- `recover` reports zero half-updated devices.

Keeping the start's fields the same as the end's lets history match the two lines without special cases.

The start must be written before anything goes to the device, and failing to write it must stop the update. The test makes the journal unwritable during the search, after the command has begun but before the start is written. It expects exit code 2, a `device_result` of "refused" with the reason "The journal cannot record the start of this update: nothing was sent.", and a simulator summary showing the device still in `mode=app` with `writes=0`. I considered writing the start lazily after the restart, but then a crash between the restart and the first write would leave no trace. That is exactly the case this work exists for.

The recovery test kills the CLI mid-write. It drops the ack for the third block, waits for the 60 percent progress event, then sends SIGKILL. After that, the journal should hold only the start. `history` should print the entry as "unfinished" with reason "The update never ended". `recover --json` should exit 4 and emit a `half_updated` event with the serial, the file, and a `since` equal to the start line's time, plus a `left` count of 1. A second device is in the simulator so recover has to tell the devices apart. If the file's last byte is flipped, recover must refuse with "has changed since" on stderr and journal nothing. With the file restored, recover writes it again, confirms the device is running, and leaves history as the unfinished entry followed by the recovery. The dumped image must also equal `WrittenImage()`.

Beyond this file, I expect the update engine to need a hook that reports the start and can veto it. The journal needs a start-record form and history pairing, which probably matches devices by serial even when a loader pads it. The CLI needs the `recover` command itself. The GUI offers the same recovery, but that is tested separately.